The main window never sets up the protocol-8 link when that output is enabled. Its status indicator is hard-wired to "down" and shows nothing useful. The window also has no protocol-7 receive buffer, so the message server's commands never act on it: the command to set the local clock and the command to close the program without a password. Protocol 8 should run when it is switched on, its indicator should follow the real link state, and an accepted close should stop the link. Server frames should be delivered and acted on.

Right now BuildWindow gives the third LinkFlagSources entry a lambda that always returns false, with a comment saying it stays down until a link object reports. StartUp only redraws the Protocol8 indicator when settings_.SendMivo8 is on, and no link object is ever created. On an accepted password, RunCloseSequence only closes commPortDriver1_. I'll give the form a link_ owned as a unique_ptr<cl>, created in StartUp under SendMivo8 before the redraw. The flag lambda becomes `link_ && link_->LinkUp.load()`, which stays false while protocol 8 is off and link_ is null. On Accepted, if SendMivo8 is set and link_ exists, I clear LinkEnabled and set StopRequested. I won't join the link thread, because it ends on its own after its current pass and blocking the close on it would stall the UI. The protocol-7 row stays as it is.

StartUp also builds a fresh p7::FrameReassembler bound to serverCommands_. serverCommands_ forwards SetClock to the new clockSetter service and CloseRequested to CloseWithoutPassword. The header therefore needs the new members, Link() and ReceiveBuffer() accessors, and the clockSetter field in ShellServices. Tests should pin down several things. With protocol 8 off, there is no link. With it on, the link starts enabled, and a LinkUp set by the test turns the indicator green. An accepted close leaves LinkEnabled false and StopRequested true. A close frame followed by a clock frame in one block ends the program once, asks for no password, and still applies the clock.